The JSON field readers in the protocol layer take their key as a QString, so every lookup of a fixed key such as "type", "version" or "v" builds a string each time. This matters on the status path, which runs every 1.5 s. Keys should be passed as Latin-1 literals, and the protocol tests must still build and pass after the signature change.

The protocol reader is changing so that readString, and likely readInt and readCount as well, take the key as a QLatin1StringView instead of a const QString&. Overloads that take a QJsonValue are being added beside them. The test here calls Protocol::readInt and Protocol::readCount with a bare "v". With a QString parameter, that literal converted implicitly. Against a QLatin1StringView parameter it probably no longer resolves cleanly, because QLatin1StringView's constructor from a const char* is explicit. So the key should be written exactly as "v"_L1, the same style the client now uses for "type" and "version".

To do that I bring Qt::StringLiterals into scope at the top of the test file. No other test needs a change. The integerField and countField data rows stay the same, so the tests still pin down the same conversion rules: the finite, whole-number and range checks that now live in intFromNumber.